Mist from the release spray lays a haze over the mould that is thicker on one side, so the black level rises unevenly across the frame. The gray matcher already lets the light's gain slope across a region, but it treats the black-level offset as one value for the whole region. A mist that thins from one side to the other therefore leaves a residual slope, which shows up as false findings near the edges. The black level should be allowed to vary across the region just as the gain does, so that mist is never reported while a real object under it still is.

Today a region's light is gain a + b u + c v and a single offset d, where u and v are the side coordinates from SideCoordinate. Every place that normalises a pixel computes (value − d) divided by the gain: RangeDeparture against the samples' range, MatchedSmooth::Matched for the smoothed part, the clipped-white and clipped-black correction loop in Judge, judgePixel, and the SIMD fast path that decides which pixels judgePixel has to look at. The gain varies with u and v in all of them. The offset varies in none of them.

Haze adds light roughly in proportion to its thickness, so uneven mist raises the blacks more on one side. With a constant d the best fit splits the difference. After dividing by the gain, the remaining error becomes a slope in the normalised part that grows toward the frame edges, and it can leave the quiet band there. The new "mist 20..8% across" case at haze 200 is exactly this situation.

I give the offset the same form as the gain: d + g u + h v. A plane matches how the mist is described, thickening slowly across the frame. Folding the slope into the gain does not work, because gain scales the signal while the haze adds to it. Keeping the same shape as the gain also lets me reuse its layout. The v part is constant along a row, so I hoist d + h v once per row, as `row` already is for the gain. The u part is a single multiply-add against the per-column `u` array that MatchedSmooth already keeps. In the vector loops that means one more fma per four lanes. judgePixel states that it must work out the fixed-point value as the vector test does, to the bit. So I pass the hoisted offsetRow into it and add g·u[x] in the same order as its gain term, mirroring how row and b already appear in both paths. The vector path uses fma(vg, u, vdrow), in the same form as the gain.

If g and h are zero, everything reduces to the present behaviour. MatchedSmooth::Matched receives only y, x and an inverse gain, with no v, so it has to work out v itself with SideCoordinate(y, smoothPart.rows) before taking the offset. Its InverseGain already takes v from the caller. In Judge, the local `d` becomes unused and gives way to `g`. In the clipped correction loop, the scalar tail should use the same OffsetAt(x, v) as the rest of MatchedSmooth.

Outside this file, Light has to carry g and h and offer OffsetAt(u, v) next to GainAt, since RangeDeparture calls it on the model's points. More importantly, whatever estimates a region's light has to fit the two new terms, or they stay zero and nothing improves. That estimator, and any comparison of the found light against `expected`, still need a look to see how they treat the new terms.

The lightDrifts test should pin down that mist varying in both directions across the frame (8 to 20% and 20 to 8% at haze 200, and the lighter and darker variants) gives no finding anywhere. It should also show that a 16 px dark object under mist is still found. I narrow the test's closing comment to objects under mist, to match the rows that remain.